The table-driven failure test for copyFile spells out a near-identical lambda on every row just to check which exception type was thrown. The repetition makes the case table hard to read and easy to get subtly wrong when adding rows. The rows should read as plain data: name, source, target, expected message, and the expected exception type, with no change in what the test checks.

Today each case in the FailuresRaiseNamingTheFileAndLeaveNoTarget table carries its own lambda taking a const vok::LibraryException& and returning whether a dynamic_cast to OpenReadError, OpenWriteError or WriteError yields non-null. The four bodies are identical apart from the target type. That forces the rows to wrap, and it hides the one thing that differs. A copy-paste slip, such as leaving the wrong type in a new row, would be easy to miss.

I'll add a small function template next to the other file-local helpers, statOf and pattern. It takes the exception type as its parameter and does the same dynamic_cast-against-nullptr check. Each row then holds just a pointer to that template's instantiation for the type it expects. Capture-free lambdas already convert to plain function pointers, so the template's address should fit the existing predicate field. That still needs a check against the struct's declaration. If the field is a std::function, it works either way. I prefer a template over a macro or over storing a type tag and switching on it, because the check stays an ordinary callable and the field needs no redesign. Behaviour must not change. The same four cases should expect the same types and the same message prefixes, so the test should pass or fail exactly as before.